Forms and messages always show their designed Turkish texts, even when the operator logs in with another interface language. The translation tables in the setup database are never read: translating a text returns it unchanged, and translating a form does nothing. Operators working in another language should see forms and messages in that language. Texts that have no translation yet should be recorded so translators can fill them in. A translator should be able to enter or correct a message's translation right from the message box, by double-clicking its text. Georgian forms also need their language font.

Today TranslateText hands back whatever it receives, and TranslateForm is empty. The message functions have their own translated helper, and it returns the text unchanged too. The setup connection, FSDM->DBSetup, and the LANGSENT and LANGSENTD tables already exist for this purpose, but nothing reads or writes them. So a non-Turkish login gets a fully Turkish interface. There is also no way for new texts to reach the translators: nothing ever records them.

For text translation, I look up the source row in LANGSENT by form name, component name and a key. The key is the text with Turkish letters folded and ASCII upper-cased, so spelling variants share one row. If the row is missing I insert it, using NextNumber for its id. Then I look up the LANGSENTD row for the language, upper-casing the code as LANGCODE stores it. If none exists I insert one seeded by TranslateByMachine with CTYPE 0. I use 0 rather than NULL because some engines let any number of NULLs past a unique key.

Several workstations may insert the same row at once. Checking first and then inserting is not enough for that, so after every insert I read the row back. If someone else's insert won, I use theirs, and I report the error only when no row exists at all. Values are cut to the column widths (50, 255 and 500) so an insert is never rejected for length. If the setup database cannot be opened, I record the time on the connection as a property. I then skip further attempts for 60000 ms, so a missing database costs one report a minute rather than one per message. Reporting that error shows a message, which would itself be translated, so a s_translating flag lets nested calls return the text unchanged. Turkish, an empty language, and a non-server database all return the text as it is.

For forms, I read every translation for the form in one query. The front-office variants are folded to FZUREDUR, and the FSTDDEV base rows are included for standard forms. I apply the base rows before the form's own rows, so the form's own translation wins whatever order the server returns. I could scatter qobject_cast branches through the code. Instead, a single table of classes, matched by inherits with the first match winning, describes how each kind of component takes a caption, items or grid texts. A new component kind is then one new entry. Rows with CTYPE 0 set the caption. Other CTYPEs split the translation on commas, strip the quotes and replace items up to the item count. An empty translation keeps the designed caption, but it does set the grid's hint texts. Dataset fields are found by the dataset name followed by the field name. For "ka" I apply the configured font before translating, and the FLangSentD2 editor keeps its Latin grid font.

The message layer must stay headless, so it cannot call this library directly. Instead it holds a std::function translator in the process state, installed by InstallMessageTranslation from main. It also keeps the untranslated text of the latest message form. UiServices needs an inputQuery, implemented with QInputDialog, so that the confirming step can ask the operator. Double-clicking a message form's text calls RetranslateMessageFormText, which asks for the translation with confirm set. Passing confirm is better than switching on the shared setting, because the setting would make every workstation ask. The setup database name also becomes configurable, limited to plain names.

Tests should pin down the following, using a fake UiServices that records "input" calls and answers from a queue. Missing rows are recorded. A concurrent duplicate insert reads back the other workstation's row. Confirming a changed answer updates TRANSLATION, and a cancelled or empty queue keeps the old one. Repeated failures within the retry window are reported only once. On forms, the form's own rows override the base rows, and list items and quoted parts are applied correctly.